The bill consumption screen ("Registrazione prodotti e servizi in conto") opens today as an empty working screen with only its caption, so staff cannot record anything against an open bill. Once a bill is opened from the bill catalogue, this screen should list its consumptions with a running total. It should also show the card of one consumption (product, date, time, place, quantity, unit price, amount, unit, waiter, client, lodging, phone), where staff can add, browse, edit, save and delete entries, compute the amount from quantity and price, and print or export. Without this, bills cannot be filled in.

Right now TfrmForniture is only a constructor that hands the WorkingScreen base its caption and geometry and sets the object name. The header says plainly that it is not yet built. Everything around it is getting real behaviour: TfrmCrea now creates bill files, and a consumption module appears with padding, name folding and sorting helpers. So the screen that actually edits a bill is the missing piece of the workflow.

The header has to declare the whole surface before the implementation can fill it in. The bill catalogue needs to tell this screen which bill it is showing, so I expose two labels it writes before showing the form: lblFile for the full path and panClasse for the bill name. Labels as carriers are odd, but they fit how the other screens pass context (the implementation creates lblFile through hiddenLabel), and they avoid a separate setter API. The visible pieces are public members, following the pattern the neighbouring screens use: the instruction strip, the title, the consumption list lstStudenti, the total labels, a position label, the two data panels, the twelve TextBoxes, and the IconButtons for new, clear, save, print, export, delete, navigation, the two import pickers (product and client), help and exit. I keep the existing names, even lstStudenti, whose meaning for a consumption list is unclear. Renaming risks breaking whatever already looks widgets up by object name.

For the record I want one ordered view of the card. boxes() returns the twelve TextBoxes in the order of the record's fields, so cardRecord() and showRecord() can walk them in step instead of repeating twelve assignments. That accessor is public, which also lets a test fill the card without knowing the layout. m_stored keeps the record as last read or written, so the screen can tell whether the card differs from the file. m_filling guards against exit and keypress hooks firing while the code itself is filling the boxes.

File handling goes through velmora::RecordFile. billFile() builds it from lblFile, fileError() reports a general failure, and reportGuarded() turns a RecordFile::Guarded result into the right message. Navigation (first, back, forward, last, list click) comes down to showRecordNumber. refill() rebuilds the list and the total after a save or delete. resetCard(keepServiceData) clears the card for a new entry and may keep service fields, probably date, place and waiter, so repeated entries are quicker.

The numeric boxes share one numberKeyPress filter. Each of quantity, price and amount has its own KeyPress and Exit hook and passes its own reset text. calculate() returns a bool so cmdCalcolaClick and the exit handlers can stop on bad input rather than writing a wrong amount. FormShow loads the bill each time the screen appears, and eventFilter catches mouse hovers so each control can show its description in the info bar.

Edge cases to watch: an empty bill, where navigation must not index past the list; deleting the last record, where the position label and total must update; a quantity or price that is blank or not a number; and a bill file that changes under the screen, which is what the guarded result covers. Tests should pin down the record built from boxes() in field order, that a save followed by a reload gives the same record, that the total equals the sum of the amounts, and that calculate refuses invalid numbers.